The boosting fit's starting prediction (a running mean of y, taken in sample order) and its per-stage residual update (each fitted value scaled by the learning rate, then subtracted from its residual) exist only inside the boosting driver. Other code that needs to reproduce a fit's numbers exactly has to copy that arithmetic, and any small difference, such as using sum divided by n or a different operation order, gives different floating-point results. Both steps should be callable from outside the driver, with results identical to what a fit produces today, so every path shares one definition.

Right now begin_boosting computes the mean with the incremental form m = m + (y[k-1] - m) / k and stores it in model.mean. end_stage, unless t + 1 equals n_estimators, runs a lambda over each chunk. The lambda first overwrites fitted[i] with fitted[i] * rate, then sets residuals[i] to residuals[i] - fitted[i]. It hands the lambda to in_team_chunks with parallel_update_samples as the threshold and falls back to update(0, n) when that returns false. Both pieces of arithmetic are locked inside the driver, so anything else that must match a fit exactly would have to duplicate them.

I will move each into a free function, declared next to GradientBoostingImpl with a comment saying what it computes, and have the driver call those functions. I keep the operation order exactly as it is: the running mean rather than a sum divided by n, and scale-then-subtract with fitted left holding the scaled values. That way results stay bit-identical. The "not the last stage" check stays in end_stage rather than moving into the helper. Skipping the final update is the driver's decision, and another caller may want the update regardless. With an empty y the mean loop never runs and gives 0.0, as it does today. The update helper takes its length from residuals, so fitted must be at least that long, and callers have to respect that.

Tests should check that fits and predictions are unchanged. They should also check that the mean helper agrees with the old incremental formula on a vector where sum/n rounds differently, that an empty input gives 0.0, and that the update helper leaves fitted scaled in place. The threaded path, above the sample threshold, should match the serial one.